The fake device-services cloud used in tests cannot exercise an agent's download path properly. Tests cannot put an object in place the way the cloud itself would, such as an installer for the agent to fetch. They cannot see which objects the agent read or what byte range it asked for. They also cannot make a download break partway through. Without these, resumable downloads and retries after an interrupted transfer go untested. Tests need to be able to seed objects, check the sequence of reads with their ranges, and script a transfer that announces the full size but stops early.

Today GetObject checks the fault table through TakeFault. It then validates the security token and answers with the stored bytes. When a "bytes=" range header is present, it slices the body itself, starting from the parsed offset. TakeFault only supports a status-coded failure or a delay. A fault with status 0 just returns false. Nothing records which object was read or with what range, and objects only get into objects_ through PutObject, so a test cannot publish one the way the cloud's own side would.

I will add a cutAfter field to Fault and to Response. A status-0 "objects-get" fault then carries a cut point: TakeFault copies fault.cutAfter into the response it was given and still returns false. GetObject passes that value on to the real response. TakeFault must reset response.cutAfter to -1 at the start, so a normal request never inherits a value. The actual truncation has to happen at the HTTP layer. There the server announces the whole length through a content provider and stops writing at the cut, so the client sees a connection dropped short of Content-Length rather than a complete short body.

Ranges are a complication. The HTTP server applies ranges itself, so if GetObject also slices the body, the range is applied twice. I will mark requests coming through the server with serverAppliesRanges. GetObject then leaves slicing to the server and only slices when called directly. The range header lookup moves to the top of GetObject. Each read is logged into objectReads_ under the mutex, on arrival and before TakeFault's delay, so a test can act while a delayed read is waiting. Reads without a range are logged with an empty string.

StoreObject writes bytes into objects_ under the lock, and ObjectReads returns the log. Admin routes expose both, and the fault route accepts cut_after. A test should check that a cut download delivers exactly cutAfter bytes while advertising the full size. The follow-up read should be logged with a "bytes=N-" range. Reads before a delay must appear in the log immediately.